Each frame, presenting the canvas to the page looks up the page element, fetches its 2D context, and builds a fresh pixel view and image object. That is wasted work and garbage on every animation frame. The present step should reuse these across frames and still draw correctly if the program's memory grows.

Right now put_canvas runs document.querySelector('#tidalscope') and getContext('2d') on every call, and wraps HEAPU8.buffer in a new Uint8ClampedArray and a new ImageData before putImageData. The canvas buffer lives at a fixed address and its size does not change between frames, so nothing here needs rebuilding each time. The exception is memory growth: when the heap grows, HEAPU8.buffer is replaced and any view over the old buffer goes stale. I can keep the context and the ImageData on Module and rebuild them only when they don't exist yet, or when the image's data buffer is no longer the current HEAPU8.buffer.

Checking buffer identity is cheap and covers growth directly. I prefer it to hooking a growth callback, which would need code elsewhere. This assumes rgba, w and h stay constant across calls, and that looks true since canvas_present always passes the same canvas array and canvasw and canvash. If those could ever change, the cache would need to include them. A test should check that the first frame draws, that later frames show pixel updates through the cached view, and that drawing still works after forcing memory growth.